When a launch finds the database damaged, it salvages the changes not yet sent from the damaged file in the launch's own process. A file bad enough to crash that reading, make it loop forever or eat all memory takes the whole launch down, or hangs it. Because the repair is left unfinished, every later launch tries it again. The launch should always get past a damaged database within a bounded time. It should end with a new database and a notice that names the kept file, and it should never rerun a salvage that has already failed.

Today, `openDatabase` hands `openOrRepair` to a worker through `awayFromGuiThread`. `openOrRepair` first calls `DatabaseRepair::resume(folder)` to finish a repair an earlier launch left behind. If the open fails, it calls `DatabaseRepair::repair(folder, clock.now(), unsentMayHaveExisted)`. Both read the damaged file inside the launch's process. A segfault in the reading kills the program before any report is made. A loop in it never returns from the worker. Since the unfinished repair is exactly what `resume` picks up, the next launch walks into the same file again.

A thread with a timeout is not enough. I can stop waiting for it, but I cannot kill it, and a crash or an exhausted address space still takes the launch with it. So the salvage has to run in a process of its own. The parent can then time it out, kill it, and treat a crash, a bad exit code or an answer it cannot parse as a failed salvage. I carry this as a `DatabaseRepair::Salvager` and pass it through `openDatabase` and `openOrRepair` into both `resume` and `repair`, so the two paths behave alike. `Options` gains an optional `salvageProcess`, and `defaultOptions()` fills it with `SalvageProcess::ofThisProgram()`. `openDatabaseAndServices` turns it into a salvager, or leaves the salvager empty when it is unset. An empty salvager keeps the salvage in the open's own thread. Tests that play faults in the file layer need that, and it is why `openDatabase` takes `{}` as a default. The program's main entry also has to notice the child's command line before anything else starts: no window, no lock on the data folder (the parent holds it), no settings.

A failed salvage must still end the repair. The damaged file is kept aside, a new empty database is put in place, and the report carries `salvageFailed`, so the unfinished marker is probably cleared and the salvage never runs twice. I still need to check that `DatabaseRepair` does exactly that on every failure path. In `openOrRepair`, a failed salvage gets its own `VLOG_E` naming the kept file and saying the new database starts empty. The ordinary warning gets clearer wording: changes not yet sent carried over, and so many more refused.

The first window's text needs the same care. `repairText` always names the kept file. When the salvage failed, it should not show counts that mean nothing. The same holds when the file was unreadable and nothing was saved or refused. In both cases it says the changes were not read. It picks between two strings on `unsentMayHaveExisted`, so a user who had nothing waiting is not alarmed. Otherwise it keeps listing carried and refused changes apart, each counted once.

`accountReloadPending` is still set on both the resume path and the repair path. A salvage failure does not change that, because the new database needs its full download all the more.

A test should start this test program again as the salvage child, with a fault chosen through an environment variable. The faults are a crash, a hang, an allocation loop under a memory limit, a well-formed line with nonsense in it, and a plain non-zero exit. For each one it should check four things. The launch's repair step returns within its bound. A new database opens. The notice names the kept file, and its bytes still match the damaged original. A second launch does not repair again.